The desktop program accepts any command line. An unknown option such as "--frobnicate" is taken as a folder name, and extra words are accepted as well. There is no "--" to end the options, so no folder called --help can be opened that way. A failed start-up still exits 0. Unknown options and a second folder should be reported as usage errors with a non-zero exit, before any window appears. Words after "--" should name the folder.

Today StartupAnswer checks every argument for "--help", "-h" and "--version". Anything else, including "--frobnicate" or a second name, is passed to WorkingFolder as if it were a folder. The catch in main shows the error box and returns 0. I want a separate pure function, StartupUsageError. Until the first "--", a word longer than one character that starts with "-" is an unknown option; "-" alone is a name. After that, more than one remaining name is "one folder only, got '<second>'". main prints this to stderr with a hint to try --help and returns 2, before the try block, so no window is created. The start-up catch should return 1.

A companion FolderWords drops only the first "--", so "-- a --" gives the names a and --. WorkingFolder receives those words. StartupAnswer must stop scanning at the first "--", so "-- --help" is a folder and prints no help text. I keep these as pure functions so they can be tested without a display. The tests should cover: no arguments, a plain name, a lone "-", unknown options in first and later positions, "--" before an option-like name, a second "--" counted as a name, and two plain names. Each case should check both the error text and the folder words.